When the offline world is set up from the [world] section, nothing stops grid item sizes or world sizes whose block or item counts are too large for the 32-bit integers the world keeps them in. Such settings are accepted today, and the counts then overflow somewhere later instead of failing at start. The start should refuse them with a clear error. That error should name the offending keys, the 2147483647 limit and the configured values, while the largest sizes that still fit go on working.

Today offlineGridConfig checks that the configured sizes hold at least one whole grid item. It then builds the GridConfig from gridItemSizeXz, gridItemSizeY, gridWidth and gridHeight. It never asks whether the blocks in one grid item (xz · xz · y) or the number of grid items (width · width · height) fit in an int32. So 46341 × 1 items, whose square passes 2147483647, slip through and probably overflow wherever the world multiplies them out. I plan two checks against std::numeric_limits<std::int32_t>::max(), done as 64-bit values. The item-size check comes first, so a case where both are too big reports the item size. The product must not itself overflow. With every factor at 2147483647 the cube is beyond int64, so the comparison has to be built to avoid that, for example by checking step by step against the limit rather than multiplying first. The messages follow the wording of the existing "no whole grid item" error, including the configured sizes.

The tests should pin both messages exactly, including the all-2147483647 case, and the boundary. 46341 fails and 46340 passes, both as item size and as grid width. The case of items of 1 × 2 with 46341 × 2 blocks fails with the raw block sizes as well as with the derived gridWidth and gridHeight, so it does not show which of them the count uses. Two accepted configurations should equal GridConfig(46340, 1, 1, 1) and GridConfig(1, 1, 46340, 1).